When a colleague moves a folder on the server and the folder's pass leaves this client's copy of the folder behind, the user may add a new file there whose upload waits in the queue. If the user then deletes or renames that file before the upload goes, the waiting upload is not found under the old name, because it is keyed at the folder's new place on the server. The upload survives, so a file the user removed or renamed still reaches the server. The upload should be dropped in both cases. On delete, the folder left empty here should also go away.

Today `drop_new_file_upload` looks up a waiting upload only by the local key, through `queued_new_file_upload(engine, key)`. Both `removed` and `renamed` call it with the path the watcher reports. There is one case where these differ. A colleague moved the folder on the server, and the folder's pass left the folder here behind that move. A new file written in it then has its upload queued under where that folder now stands on the server. The lookup by local key misses it. `removed` goes on to the "moved into a folder a colleague deleted" handling, and `renamed` queues the new name beside the old upload, so the old upload still goes up.

`in_folder_moved_away(session, engine, key)` already gives the server-side path for a key in such a folder. I add an optional `moved_away` parameter to `drop_new_file_upload`, defaulting to nullopt so other callers keep their behaviour. The helper tries the key first and falls back to `moved_away` only when nothing waits under the key. I could have made `queued_new_file_upload` itself aware of moved folders. But its other callers may rely on an exact key match, so I keep the fallback at the one place that drops uploads.

In `removed` and `renamed` I compute `moved_away` before `engine.lock`. `in_folder_moved_away` takes the engine rather than a held lock, so calling it inside would probably deadlock or double-lock; I should confirm that. When `removed` drops the upload through `moved_away`, the local folder may now be empty. The pass only removes folders it knows were emptied by deletes, so I call `record_folders_left_empty_by_deletes(session.state, session.auth.sync_root, {key})` to let it take the folder away. A folder that still holds other files should survive, which that routine should already check. In `renamed` the folder keeps the renamed file, so nothing is recorded there. The header comment describing which uploads a rename or remove clears needs the same note.

Tests should pin down three things. First, deleting a new file in a left-behind folder whose colleague's move is in flight leaves nothing on the server, and the empty folder goes on both sides. Second, renaming such a file yields one upload under the new name, not two. Third, an ordinary new file, not in a moved-away folder, still drops by key as before.